On host CSR matrices, doing a matrix-vector product and then a dot product (and squared norm) with another vector goes through the generic base path, which traverses the data more than once. Iterative solvers call this often, so the host CSR matrix should produce the product and its dot results in a single pass where it can.

Right now HostCsrMatrix overrides mvm_, which calls HostBlas::CSRMV. Anything that wants y = A x together with dot(w, y) and the squared sum falls back to Matrix<T>::mvmDots_. That base version probably does the product and then separate reductions, so it reads y again after writing it. I'll override mvmDots_ to call a fused CSR kernel, fused::csrProductSums, which computes the product and the sums in one sweep. It returns dot and squares, which I map into ProductDots. mvmDot_ just takes .dot from that result, so there is only one code path.

The fused kernel only makes sense for a general descriptor with unit strides. It treats every stored entry as part of the product, so a descriptor whose first character is not 'G' or 'g' (triangular, symmetric and so on) must fall back to the base implementation, and so must any non-unit inc() on x, y or w. The index base comes from index().toInt(). Tests should check that both the fused and the fallback results match the plain mvm followed by a dot, for 0-based and 1-based indexing, for triangular views, and for strided vectors.